When a slate presentation is large, the program is supposed to ask how many items to show: none, all, or only the first few. Today that question never appears. The main window always answers "present every item", and the question itself never learns how many items are involved, even though the caller knows the count. The real dialog should appear modally at the lower right of the workspace when a large presentation is typed. It should be told the item count, and its answer should decide what gets printed, for example the first 25 items with a note saying so.

Today `LargeOutputDialog::Ask` receives `itemCount` but drops it and calls `SlateThread::SyncAskLargeOutput()` with no arguments. That call runs `DoAskLargeOutput` on the main thread through `SyncBridge().Run`. `DoAskLargeOutput` holds `LargeOutputLock` and calls `ThreadHooks.AskLargeOutput()`, falling back to `PresentEveryItem` when no hook is set. Once the bridge returns, the query thread takes the lock again and returns the answer, or 0 if `ProgramStopping` is set. The main window installs a hook that always returns `PresentEveryItem`. So nothing real is ever asked, and any future dialog would have no count to show.

The fix is to pass the count through every layer. I give the hook's `std::function` an `itemCount` parameter, and `SyncAskLargeOutput` and `DoAskLargeOutput` take it as well. Then the main window can install the real dialog's entry point directly as the hook, and its local placeholder constant goes away. I considered having the dialog read the count from the slate on the main thread, which is what one existing test does with `Slate.Count()`. I prefer the parameter: the caller already has the count, and passing it keeps the hook independent of shared state that the query thread may be changing. The existing locking and stopping behaviour stays as it is. The question is still asked under `LargeOutputLock`, and 0 is still returned when the bridge refuses or the program is stopping.

All callers have to change together: the dialog adapter, the header comments and signatures, and every test that assigns `ThreadHooks.AskLargeOutput`. The Esc test and the close-during-question test only need the new lambda signature and an argument such as 600. The main-thread test should also check that the hook receives exactly 600.

The tests should pin down three things. First, the count reaches the hook unchanged, and in the typed-command test it equals `Slate.Count()`. Second, the question still runs on the main thread while the lock is held. Third, in the window-level test, typing `/. 600` opens the large-output dialog modally at the workspace's lower right, kept on screen. Choosing the 25 option there should print the "(first 25 items only)" line, and focus should go back to the workspace if the window is active.